When a heading's title-case capitals are being lowered to match how Spanish writes headings, the end of a hyphenated range loses its capital. "Ventas Ene-Dic" comes out as "Ventas Ene-dic". A range's end should keep the capital of its start, because lowering only the second half reads as an error.

Right now withoutTitleCase lowers a capitalised word after the first when four things hold: it is not in source as written, knowsWord accepts its folded form, and it does not form a known capitalised name with its neighbour on either side. "Dic" passes all of these. Source has "Dec", not "Dic", and "dic" is an ordinary known word. The function treats the word after a hyphen as just another word, so the range breaks. I'll add one more exemption. If the word begins exactly one character after the previous word ends, that character is '-', and the previous word is capitalised, the word keeps its capital. Tying it to the start's capital means a lowercase "ene-Dic" still gets fixed. I prefer this to teaching knowsWord about month abbreviations, because it also covers "Lun-Vie" and any other pairs. The header comment needs to list this case. The test should add "Sales Jan-Dec" with "dic" in the known set and expect "Ventas Ene-Dic" unchanged.